After an annotation undo or redo takes the selected object away, the document still reports that object's id as selected, even though nothing can be looked up under it. The selection should then report no selection (id 0), so that commands and callers reading the selection see a consistent state.

OnAnnotationUndo and OnAnnotationRedo reset the view tools and run Undo or Redo on the overlay list through EditSelected, then invalidate the view. Nothing touches the selection. If the step removes the selected object, m_selectedId keeps naming it. GetSelectedAnnotation() returns nullptr because its lookup fails, and that hides the problem. GetSelectedAnnotationId() still returns a stale id, which is what callers and tests compare against. After each step I check whether m_selectedId is nonzero while GetSelectedAnnotation() finds nothing. In that case I call SelectAnnotation(-1, 0), so the ordinary selection path clears both frame and id rather than my zeroing the field by hand. A selection that still resolves is left alone.

The tests should assert on GetSelectedAnnotationId() being 0 after an undo, rather than on a null lookup. A helper should check that the id is either 0 or the id of the object that is found. The random-sequence test should use that helper at every step. The case where the list is freed directly, behind the document's back, still only requires a null lookup.